When I run the exposure-series analysis, it ignores the sharpness, dark-limit and bright-limit values I set in the exposure dock. It always uses fixed built-in values, so changing those settings has no effect on the result. The analysis should use the dock's values whenever the dock exists. It should fall back to sensible defaults only when there is no dock.

Right now analyseExposureSeries takes its three thresholds from file-level double constants: kSharpnessFactor at 0.25, kDarkLimit at 0.02 and kBrightLimit at 0.9. These go straight into t, d and b. Nothing the user enters in the exposure series dock ever reaches this path, so the dock's analysis fields are only decoration. I want to ask the dock for the values. The dock probably hands them back as floats through out-pointers, so I'm going with GetAnalyseExposureValues and its float signature. I'll seed three local floats with the constants, let the dock overwrite them when m_pExposureSeriesDock is non-null, and then widen them into the same const doubles t, d and b. That way the rest of the function stays untouched. It also means the constants become floats with a comment saying they are only fallbacks.

The edge case is a window without a dock, as in headless or test setups. There the defaults must still apply and nothing may dereference a null pointer. I need the dock header included. I also want to check how the dock getter behaves when its fields are empty, so that a value we didn't fill in doesn't come back as zero. A test should set distinct values in the dock and confirm that the analysis receives them. A second test should confirm that the defaults are used when there is no dock.